The file and folder pickers start in the wrong place. Choosing an engine, an opening book or a Syzygy tablebase folder opens at whatever the field holds, even when that is empty or no longer exists. Nothing remembers where the user last browsed for that kind of file. Each picker should reopen in the last folder used for its kind, so people don't have to navigate back every time.

Right now make_path_row calls ask.open_file or ask.choose_folder directly and passes edit->text() as the starting location. An empty or stale field therefore sends the dialog somewhere arbitrary, and nothing is recorded afterwards. The shared helpers in ui_prompts now handle this: open_file_of_kind and folder_of_kind take a kind key from dialog_folders. They use the given start only if it is non-empty and exists, otherwise they fall back to the remembered folder for that kind, and they remember whatever gets chosen. I route the engine, book and tablebase cases through these helpers with kEngine, kBook and kTablebases. I keep edit->text() as the preferred start, because a valid existing path in the field is more specific than the remembered folder. I don't duplicate the fallback logic here. The engines dialog already uses kEngine, so both engine pickers share one memory.

A cancelled dialog returns an empty path. The field must stay untouched then, and the empty-path check still covers that. Whether remember ignores empty choices needs a look in dialog_folders. Tests should check three things: an existing field path is used as the start, an empty or missing one falls back to the remembered kind folder, and a successful pick updates that memory for the next dialog of the same kind.